The document frames' View > Toolbars menu lists only the frame's own bars. It does not offer the main frame's reduction-steps toolbar, so a user working in a document window cannot hide or show that toolbar from there. The document frame's menu should list that item first and toggle the toolbar. Its check mark should match the toolbar's visibility, in both the document frame's menu and the main frame's menu.

Right now CDXMainFrame has OnViewReductionStepsToolbar and OnUpdateViewReductionStepsToolbar as private message handlers. Only the main frame's own menu can route ID_VIEW_REDUCTION_STEPS_TOOLBAR to them. When a CDXSplitterFrame's menu carries that item, the command and the update go to the child frame and have nowhere to land. I want the child frame to forward to the main frame rather than hold its own copy of the toggle logic. With one handler there is one place that hides and shows the toolbar and one rule for the check mark. So I move both declarations to the public section and add a comment on what they do. The splitter frame gets thin handlers that call GetMainFrame(). When there is no main frame, the update disables the item. The child's message map and menu resource also need the entry, which is probably a small change there.

The test should open a document and read the frame's View > Toolbars items in order, with "&Reduction steps" first. It should then trigger the command twice. After each trigger it checks that the same toolbar object is hidden and then shown again. It also checks that the item is enabled and that its check state matches visibility in both the child frame's menu and the main frame's menu.